The two global-search tests for the modes (-ms, -mls, -t) each declare their own private struct for the table of modes. The struct in the six-hump-camel test has no slot for the record file a mode writes, while the best-point test's struct does. So the camel test cannot refer to a mode's record file, and the two tables drift apart. Both tests should describe a mode the same way: mode function, command word, input file name, input text and record file. That keeps them consistent and lets the camel test work with each mode's record too.

Right now `EveryModeFindsBothGlobalMinimaOfTheSixHumpCamel` declares an anonymous const struct with `mode`, `word`, `file` and `input`, and fills it for `run_ms_mode`, `run_mlsl_mode` and `run_tr_mode`. `TheBestPointOfAllSearchesIsLeftInTheParameterFileAndTheModelFiles` declares an almost identical anonymous struct that also has `record`. The two are separate types with the same meaning. The camel test's version lacks the record file, so its loop has no way to name the file a mode leaves behind.

I will lift the struct out to file scope as one named type, `mode_input`, with all five fields. It goes in the "the modes" section just before the first test that uses it, with a short comment. Both tables then become `const mode_input modes[]`. A shared named type is better than adding the field to the first anonymous struct: a fix to the mode description then only has to be made once, and the two tests cannot quietly disagree about field order. Because both tables use aggregate initialisation in declaration order, the field order must stay exactly mode, word, file, input, record, or the strings shift silently.

For the camel table I reuse the record names from the best-point test. The ms mode gets "slm_dru_ms1.rec", mlsl gets "slm_dru_mlsl.rec", and the tr mode gets "slm_dru_ms2.rec". That last name looks odd, but it is what the existing test already pairs with `run_tr_mode`, so I keep it consistent. The input strings and seeds stay as they are. The new name must not clash with anything else at file scope, and `mode_function` has to be declared before the struct. The camel loop can then start using `m.record` where it needs to, and both tests should still pass as before.